When a user cancels a background table save just as the target file is being replaced, the save can be reported as cancelled even though the new file is already in place. The report then says nothing was changed when the old file is gone. A cancel that arrives before the save commits should still keep the old file and be reported as cancelled. A cancel that arrives once the replacement has started should let the save finish and report success. This needs to be reproducible in tests, so they need a way to hold the save's thread at those two moments.

Today, in writeAll, once the queue of pieces is empty the thread drops the lock and calls sink.Commit(). A Cancel from the caller's thread sets Progress_.Cancel. In done(), when there is no error and that flag is set, the save counts as cancelled, and for a text save Table_->Last() is then skipped. Nothing in this path is checked after Commit starts. So a cancel that lands while or after the file is replaced still counts as a cancel, and the outcome no longer matches what is on disk.

I want one clear point of no return. Before Commit, I take the lock again and check Stop_. If a stop is pending, I call sink.Cancel() and return, so the old file stays. Otherwise I set a Committing_ flag under the same lock and then commit. done() reads Committing_ together with Error_ and treats the save as cancelled only when committing is false. I considered checking only the Cancel flag just before committing, but that leaves the window open for a cancel that arrives during Commit. The flag records the decision under Lock_, so the decision and the report cannot disagree.

A test has to hit both sides deterministically, and timing alone will not do that. I'll add a stage hook that is set globally and called with BeforeCommit and then Committing. The job copies the hook in Start, so the global can be cleared without racing the job's thread. With a semaphore pair, the test holds the thread at each stage, cancels, and releases. Held at BeforeCommit, the file must stay old and the outcome must be Cancelled. Held at Committing, the new bytes must match a direct save and the outcome must be Ok. The header gains StageHook_ and Committing_. The enum and setter live in a new small header.